Each refresh of a character tab works out the character's derived values several times over. The Core page, the Skills page and the Summary page each compute them on their own. On large characters this is wasted work on every change. The values should be computed once per tab refresh and shared by all the pages that show them.

Today the base page class declares refresh() and refresh_all() with no arguments. Page1::refresh and Page4::refresh_all each call state.derived() themselves, and the Summary page probably does too. _update_all in the tab can refresh Core, Skills and Summary one after another, so one change runs the same derivation up to three times. I could cache the result inside the state, but then I would need to know when it goes stale. Handing one computed Derived down through the virtual calls is simpler and has no invalidation to get wrong. So the base class signatures take a const Derived&, and the header needs the model/Derived.h include.

Every override has to change with it: Page1, Page4 and the Summary page. Each caller has to supply the value. In _update_all I compute it once after the _pages_built check. In _build_page I compute one value and pass it to both calls. In _show_page I compute it fresh for the Summary page. A test should check that the pages show the same figures as before.